Several test fixtures each hand-roll the same temporary-directory handling. This one makes a fresh directory, points TMPDIR at it, then restores TMPDIR and deletes the directory afterwards. Others build pid-based directory names by hand. The copies drift apart and are easy to get subtly wrong. Each fixture should get an isolated, self-cleaning temp directory, with TMPDIR redirected where needed, from one shared place.

Today `PictureFileChecks::SetUp` saves the old TMPDIR into `old_tmpdir_` and creates a directory from the pattern "/tmp/picture_checks_XXXXXX" with `mkdtemp`. It then exports that directory as TMPDIR, and `TearDown` undoes it: it restores or unsets the variable and calls `remove_all` on the directory. The clustering log fixture repeats this almost word for word. The export, commands, dialog and file-io fixtures instead build names from `getpid()` under `temp_directory_path()`, which is a separate and weaker scheme. I want a shared helper whose constructor creates the directory and points TMPDIR at it, and whose destructor puts TMPDIR back and removes the directory. Each fixture then holds it as a member instead of overriding `SetUp`/`TearDown`.

The fixture keeps its own `SetUp`, because it still writes the good PNG into `files_`. It just no longer touches the environment. The helper object has to be declared before `tmp_`, since `tmp_` is initialised from its path and members are built in declaration order. Construction also happens before `SetUp` runs, so TMPDIR is already redirected when `SetUp` writes files and when the code under test looks for `tessaline_clustering.log`. Cleanup moves into destruction, after `TearDown`. A failing `mkdtemp` used to trip an `ASSERT_NE`, so I need to check how the helper reports that failure. The existing tests should still find the log at `tmp_ / "tessaline_clustering.log"` and pass unchanged.